When a request asks for several answers (Chat Completions "n" above 1, or Gemini's candidateCount above 1), streaming can mix events from different choices or candidates into one stream, which corrupts the assembled answer. Streams for such requests should carry only choice 0's events. Requests for a single answer should keep working as today.

Today each family's stream decoder follows whatever choice it finds in a chunk. For a request for one answer that is correct, and it copes with servers that number the single choice 1, 2, 3 and so on from chunk to chunk. For a request for several answers, chunks interleave choices or list them in any order, so following the first listed choice mixes answers together. The decoder has to know, from the request, whether several answers were asked for. A family-neutral check belongs in the shared codec support. It looks up request.extensions[extension_key], reads the number at a JSON Pointer, and answers true only when that number is above 1. The count can arrive as a float, so I read it with as_f64 rather than an integer accessor.

Several cases should yield false: a missing extension, a missing pointer target, a non-numeric value, and a value of exactly 1. Chat passes "/n" and Gemini passes "/generationConfig/candidateCount". The FamilyCodec then needs the per-family predicate and a choice-zero decoder, and stream_decoder_for picks between that and the normal decoder. Tests should cover a count of 1 versus 2, a string value, and a missing key.